When a seek jumps to a time past the start of the waves, the lights part still draws every one of its frames while the seek runs unseen. None of that drawing can ever be seen or read, because the lights end by filling the one page they draw and their other page holds only their picture. Such seeks should skip those frames and run faster.

Right now frameUnused treats a frame as unused only when the seek target lies past the start of a group that covers every page. For groups before the picture that boundary is the planet's start; for later groups up to the tunnel it is the tunnel's start. So the lights, which come before the picture, keep drawing until the target passes the planet, although the waves already make their output dead. The lights end by filling the only page they draw, and their other page holds just their picture, so once the target reaches the waves' first frame nothing the lights drew is read again. I want one more case in the choice of boundary: if the running group is the lights, the boundary is partStartShowMs(Waves); otherwise the existing rule stays.

The rest still works unchanged. g_framesSkipped is set, and g_skippedBefore takes the max with the waves' start, so a later seek back before that point forces a restart. The comments on g_framesSkipped and on frameUnused's declaration need to mention the lights. A test should seek to just before and just after the waves' start from within the lights, then check that drawing happens only in the first case and that a backward seek across that point restarts.